The material-script tests are uneven. Most routines are checked through one data-driven golden table that compares the whole output text and message. Long scripts and the bulk editor's rules (key removal, the asterisk lookup, the relative path) live in separate hand-written slots. Those slots check single lines, counts or suffixes, so a stray change elsewhere in the text can pass unnoticed. I want every routine checked as a golden row against the full expected text and result. Cases that other tests already cover, or that add nothing, should be trimmed so the suite stays small and readable.

Today `golden()` reads a routine number, input text, a name, an argument list, the expected text and an expected message. It dispatches to `setShader`-style calls, `setVmtKeyValue`, `addVmtProxy`, and finally `removeVmtProxies` in a bare else. Two other slots sit beside it. `longScripts` builds a 40,000-line script and checks one split line at index 39992 or 40002. It checks a suffix after proxy removal, and a count of 256 key lines plus a `contains` for the proxy. `bulkRules` calls `vmtKeyValue`, `removeVmtKeyValues` and `vmtRelativePath` directly. Those are the weak spots: a routine that also rewrote some other line would still pass.

I want all of it in the table. The table only carries a text result and a message, so I treat the message column as "the message, or the returned value". For the lookup and path rows the input text goes in unchanged as the expected text, and the lookup result or relative path goes in as the message. That keeps `QCOMPARE(result, message)` and `QCOMPARE(text, expected)` meaningful for every routine without a new column. The enum gains three routines: removing key values, the key lookup, and the relative path. The dispatch grows matching branches, and the old bare else must become an explicit `RemoveProxies` test so the final else can mean the path routine. `removeVmtKeyValues` returns nothing, so its rows expect an empty message.

The long-script rows need strings built at runtime, so `row()` has to take `QString` for text, name, expected and message instead of `const char *`. Literal call sites still convert implicitly. I build the lines with a trailing newline each and then append the proxy block, which gives the same script as before. The expected texts become whole strings. For the existing key, it is the script with the one line `\t$k39990 39990` replaced by its quoted, re-cased form; that substring occurs only once. For the new key, it is the lines, the new pair, then the block. Proxy removal leaves the lines plus the closing brace. For the 256-key proxy, the body is built in the same loop as the key list. Each of these is stricter than what it replaces.

For the bulk rules I share one script in a constant. It has a quoted `$Base`, a bare `$base`, another key, and a `$base` inside the proxies. With an empty value, every spelling above the header goes and the proxy's key stays. With a value, matching ignores case in both key and value, so `$BASE` with `C` removes only the bare line. The lookup is exact: `$Base` gives `a/b`, `$BASE` gives nothing. For paths I keep the backslash case with extra dots, which yields `crate`, and the `materialsx` case, which yields nothing. The capital `Materials` case is probably covered by the mass-material test's `PlainPath`; that needs a check before I drop it here.

Some rows go. `shader/empty` and `shader/blanks kept` merge into one blank-input row. The key-without-value and indented-header rows go too, as does a needlessly split literal in the first proxy row. Those are small losses of coverage. I accept them deliberately, and I will make sure nothing else depended on them.

`bytes()` shrinks to one mixed file. It has CR LF and a bare LF, plus Latin-1 é and a no-break space. Decoding must report no CR LF and re-encoding must give back every byte. Pure CR LF round-trips are said to be covered by the editor's tests, which I still need to confirm. The `/dev/zero` size-limit check stays and reuses the decoded `text` variable.